The HUD projection tests need tidying. They reach into the level's main ship and its scene node, but they rely on other headers to bring in the level and ship types. Several lines also run past the width the rest of the tests now keep to. The "shallow" edge-arrow case is meant to hit the side edge first, but its direction is steep enough that it sits uncomfortably close to the top edge. The tests should compile on their own includes, match the shared formatting, and have a shallow case that is plainly shallow, so failures point at real projection errors.

The fixture places the player's ship through `session.level()->mainShip->shipNode`, setting its position and a skewed orientation so no world axis lines up with the camera. That dereferences both the level and the main ship, so the test needs their full definitions. Today it includes only the HUD projection header, game state, the test support headers and Ogre headers. It probably compiles only because one of those pulls in the level and ship headers indirectly. I'll include the level header and the main ship header directly so the file stands on its own and doesn't break when support headers trim their includes.

The edge-arrow test lists directions with the point where the arrow should land on the HUD's edge. The steep case goes up to the top edge at a third of the half-height. The shallow case uses the unit direction (0.9806, 0.1961), a slope of one in five, and expects the point (halfWidth, halfWidth/5). Depending on the aspect and the inset that keeps the arrow just inside the edge, a rise of a fifth of the half-width can come near the half-height. Then the case no longer cleanly tests "side edge first" and could flip to the top edge. The meaning of the trailing number in each case is unclear from here, so I won't build on it. I'll use a slope of one in ten instead: the unit direction (0.9950, 0.0995), landing at (halfWidth, halfWidth/10). That keeps the case well clear of the corner while still not being horizontal, so it still checks that the arrow follows the slope along the side. The steep case stays as it is. Both directions must stay normalised to the precision given, and the expected point must stay exactly on the slope.

The rest is layout. The engine-projection helper, the fixture's orientation call and the box-corner loop each have a line longer than the width used elsewhere in the HUD tests and HUD marker code. I'll wrap them without changing any arithmetic. The clip-space multiply keeps the projection-times-view order, the quaternion keeps 35 degrees about the same normalised axis, and the corners keep the same plus-or-minus 30, plus-or-minus 10 and depth values.

What the tests should pin down doesn't change. The HUD's projection agrees with the engine's within TOLERANCE for points ahead, edge arrows sit just inside the edge they point toward, and a box around a ship holds every corner while keeping its minimum size. After the edit I'll check that the shallow case still passes for the right reason: the arrow lands on the side edge at the new height, not at a corner.